A LOD companion can only be made today for a plain "COLL" record. For a San Andreas coll (COL2, COL3 or COL4) it is refused outright. People editing San Andreas files need the same empty LOD companion. It should keep the source's full name, including a 21- or 22-character one, and carry over what the kind stores beyond the main mesh: the shadow mesh on COL3 and up, and COL4's extra data.

Right now `LodRecord` takes only a `CollHeader`. It rejects anything whose FourCC is not `kCollFourCC`, then copies the header and sets `Size` to `kEmptyCollSize` and `Id` to `kEditorId`. It writes the LOD name with `SetNameField` and encodes into a fixed `kEmptyRecordBytes` buffer. That layout is wrong for San Andreas headers. Their name runs into `Id[0]` and `Id[1]`, so stamping `kEditorId` over the Id would cut long names short and plant a bogus model ID. The size of those kinds also isn't a fixed constant.

For `Version() >= 2` I'll assign the LOD name to the whole `Name` field, set the model ID to 0 (the companion shouldn't claim the source's ID), and work the size out with `RecalcCollSize`. The shadow mesh and `Col4Extra` live in the `Coll`, not the header, so the main overload should take a `Coll`. I'll keep a thin `CollHeader` overload that wraps the header, because existing callers pass a header. The refusal becomes `!IsLoaded()`, which probably still rejects a default-constructed header. The buffer comes from `RecordLength` after a `FitsRecordFields` check, since a copied shadow mesh could overflow the count fields. The test that expected a COL2 header to be refused has to go. New tests should pin down that the COLL case still gives the 92-byte record. For COL3/COL4 they should check the shadow data and extra are copied, the model ID is 0, the name stays intact, and `Size` plus 8 matches the encoded length.